The command-line tool accepts options that the chosen command ignores. A misspelt option such as --modle, an option that belongs to another command such as --json on write, or a repeated --port all pass without complaint. Some of these could change what ends up in a radio without the user knowing. Any option the command does not take should be refused with exit code 2 and a single line that names the problem and shows that command's usage, before any port or file is touched. The same applies to a value-taking option that has no value and to an option given twice.

Today ParseCliArgs checks option names against one global set, KnownFlags, which holds force, help, no-verify, no-backup, by-location, json and loopback. Any name in that set counts as a flag. Any other "--name" is treated as a value option and takes the next argument as its value. So "--bogus 1" quietly becomes an option, and "--json" on write is accepted because json is a known flag somewhere. Nothing ties options to commands. A repeated "--port" keeps only one of the values, and "--port --force" swallows "--force" as the port. The hard errors it does have, a value on a flag and a missing value at the end, come back through an out-parameter as nullopt.

The parser can't know which command is running, so it shouldn't be the one that judges options. I'll have it take the set of flag names from the caller. Instead of failing, it records the first problem it sees in args.problem and keeps parsing. A separate CheckOptions then takes the command name, that command's accepted CommandOption list, and the set of every option name known to any command. It compares the parsed options and flags against GlobalOptions (dir, lang, help) plus the accepted list. It also checks kind, so a flag used as a value option or the reverse doesn't pass. A refused name that some other command accepts gets "<command> does not take --name". Otherwise it gets "unknown option --name". Only if every name passes does the stored problem come back. Because the unknown or misplaced name is reported before the parse problem, a misspelling wins over a secondary complaint.

Edge cases. A value option whose next argument looks like "--x" (more than two characters and starting with "--") is reported as needing a value. It is stored with an empty value so the name still goes through the acceptance check. A bare "--" is not treated as an option here. "--dir" lives outside args.options, so the duplicate check has to look at the local dir as well. A flag written as "--no-verify=yes" gets "takes no value" but is still inserted, so CheckOptions can refuse it first if the command doesn't take it.

Elsewhere, every caller of ParseCliArgs has to change: the return type and signature differ. Each command needs its accepted list and a usage string. Probably the main dispatch calls CheckOptions before doing any work and prints the message with the usage appended. That still needs a look, along with whatever else referred to KnownFlags.

Tests should pin the exact one-line text "kavir-cli: <message> (usage: kavir-cli <command> ...", exit code 2 and empty stdout. They should cover an unknown name, another command's option, a missing value both in the middle and at the end, a value on a flag, and a duplicate. They should also confirm no output file is created.